When a save converts an analysis again, each child table is emptied and refilled under the same codes, and the refilled rows should reach the database only where they really differ. Tables whose rows carry their own position already behave this way, but some tables keep their rows in the order they were written. For those, dropping matching delete/insert pairs by code alone would lose a change of order. For such tables I want two outcomes: nothing is sent when the refill matches exactly, row by row in order, and the whole table is rewritten when anything differs, including the order.

Today `TRVXDataTable::MergeReplacedRows` takes no argument and works only by key. It builds a hash from the key column to the position of each delete. For every insert whose key was removed, it drops the delete. If the row matches the original on every column that is not `Calculated`, it also drops the insert. Otherwise it keeps the insert as a modify. That is correct when a row's place is stored in its own columns, because a reorder then shows up as a changed value. It is wrong for tables whose order is simply the order the rows were written. There a pure reorder compares as identical under each key and would be dropped, so the database keeps the old order.

I'll add a boolean for the written-order case instead of trying to detect position columns. The caller knows how each table is stored, and the key path can stay exactly as it is. In written-order mode, per-row modifies make no sense because the physical sequence is what carries meaning. So the rule is all or nothing. I split the pending changes into removals and additions and compare them pairwise. If every pair matches, I clear `fChanges` and `fChangedRowIds`. Otherwise I leave the full set of deletes and inserts untouched.

The pairing has a subtlety. Removals can happen in any order, for example from the end of the table, but their row ids follow the order the rows were read in. So I sort removals by `RowId` before comparing, and additions stay in the order they were appended. Several cases must fall through to a full rewrite: the counts differ, an addition is not a `ckInsert`, or any pair differs. Calculated columns must still be ignored. To share that rule with the key path, I'll pull the column-by-column comparison into a `SameRow` helper that both paths call, so the two cannot drift apart.

Callers that invoke the old no-argument form will need a look and need to pass the right value for each table. That probably happens where the save converts the analysis again.

The test should be data-driven over a three-row table that is opened, emptied with `DeleteAllRecords`, refilled, merged and saved through `cp_SaveDataset`, recording the kind and code of each change the provider receives. In keyed mode it must show four things: an identical refill sends nothing, a changed row becomes a single modify, a vanished code becomes a delete and a new code an insert, and reordering alone sends nothing. In written mode an identical refill sends nothing, while a reorder or a single changed name sends every delete followed by every insert, in the order they actually occur. A modify must carry the old value ("Three") as its original. Finally, `ChangeCount()` must be zero after the save in every case.